Reading a file is done in one place only, and it opens, checks, reads and closes the descriptor by hand, with a separate close call on every error path. Other code now needs to open a file, keep it open while it works on it, and ask how large it is, without copying that bookkeeping or risking a leaked descriptor when something throws. It must fail with the same "Cannot open file" error as before, including refusing a folder. Reading a whole file must behave exactly as it does today.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and throws EFOpenError with OpenMessage and errno if that fails. It fstats the descriptor and, for a directory, closes it and throws with EISDIR. It reserves st_size bytes when that is positive, then reads 64 KiB chunks, retrying on EINTR. On a read error it saves errno, closes, and throws. Every exit has its own ::close, and nothing can be reused by a caller that wants the descriptor to outlive one function.

I want a small move-only owner of the descriptor that closes it in its destructor. Opening plus the directory check become one function that returns that owner, and the size query becomes a separate function that returns 0 when the size is unknown. ReadWholeFile is rebuilt on top of them, so its explicit closes go away. I prefer this to adding more close calls or a scope guard inside ReadWholeFile, because other callers, probably the map loading path, need the open handle itself. The move constructor and move assignment must leave the source at -1, and assignment must check for self-move. The copy operations are deleted.

There are edge cases. If open fails, the owner holds -1 and Close must do nothing. On a read error, errno is read while the exception is built, before the destructor closes the descriptor, so saving errno first is no longer needed. If fstat fails, the directory check is skipped, as before, and the size is 0, so reserve(0) does no harm. Tests should check that a missing path and a directory both give the expected EFOpenError text, that file contents read back unchanged, that an empty file gives size 0, and that a moved-from handle reads -1 and is not closed twice.